Two test helpers, FarEnd and FloodingLine, each carry their own copy of the code that opens a pseudo-terminal, records its path, marks both descriptors close-on-exec and puts the slave into raw mode. The copies can drift apart. I want one shared way to open a raw pty, so that every test gets the same line behaviour.

Right now FarEnd's constructor calls openpty into a 128-byte name buffer and returns early if that fails. It then stores the name in path_, sets FD_CLOEXEC on master_ and slave_ so that tmux and what it runs do not keep the far end open, and applies cfmakeraw to the slave through tcgetattr/tcsetattr. FloodingLine repeats the same steps, apart from the comment, and afterwards also sets O_NONBLOCK on its master. I'll move the common part into a small shared support header with a helper that fills master, slave and path and returns false on failure. Each constructor keeps its early return and its own extras, such as FarEnd starting its reader thread and FloodingLine's non-blocking master.

The helper has to keep the close-on-exec behaviour, because it is what lets the test see EOF or hangup when the children exit. It also has to keep failure from openpty leaving the class in its default state, as it does now. The include paths differ between the directories ("raw_pty.h" here, "../support/raw_pty.h" there), so I need to check that both resolve. The existing tests that use these classes should pass unchanged, since the behaviour is meant to stay the same.